The song detector's background thread sleeps in fixed 100 ms steps between passes. As a result, a change of player kind from the UI, and the destructor, each have to wait for the current sleep step to run out before the thread reacts. Tests also have no way to learn when a detection pass has finished, or what it produced, except by polling. The detector should wake promptly on destruction or a player-kind change. It should also let a caller, such as a test, be told about each completed pass together with its record.

Today waitBetweenPasses loops up to kWaitSteps times. Each step checks running, consumes wake with exchange, and otherwise calls sleep_for(kWaitStep). The destructor only sets running to false and joins, so it can block for up to a full step. setPlayerKind sets wake, and that is noticed only at the next step boundary. Meanwhile run increments passes and nobody hears about it. I want the sleep to become a condition-variable wait_for on a new waitLock. Its predicate is !running || wake, which wakes early on either condition but keeps the step structure and the wake.exchange semantics intact.

The race I have to guard against is the thread testing running, then the destructor clearing it and notifying, and only then the thread starting to wait. To close that window, the destructor sets running under waitLock and then calls notify_all. waitBetweenPasses holds the unique_lock across the whole loop, so the test and the wait are atomic with respect to that store. For setPlayerKind I deliberately take no lock, because it runs on the UI thread and must never block behind the detector. If its notify slips into the gap, the bounded wait_for still ends within one step, and the predicate sees wake set. That is acceptable.

For observability I add a third constructor parameter, a PassObserver. It is called after each pass with the new pass count and the record that was just stored. It is invoked outside the info lock, and only if it is set. The other constructor presumably passes an empty observer, which is worth checking. The detection-pass header gains an overload that takes an MvboxCacheReader for tests.

Tests should pin down three things. Destruction returns quickly rather than after a full wait. A player-kind change triggers the next pass promptly. The observer sees strictly increasing counts that match the snapshot.